The archive window's handling of a failure inside a run has no test, so nothing guards it. If the run's own steps fail, such as marking a folder after its files have already gone into the archive, the user should get the run's own error box, prefixed "Archive3: ". Work already committed should stay. The window should be ready again: progress bar hidden, Archive button enabled, nothing left running. A second run should then finish the job. An archive root that lies under a plain file should end in "Path not found." with nothing archived.

I want to test the failure path of an archive run, not only the success and the failed-file-step cases. The nearby test covers a failed file step, which leaves the file in the store. Nothing yet covers an error raised by the run's own bookkeeping. That error comes after documents have been moved, so a partial commit is real. If the window does not clean up, the user is left with a visible progress bar, a disabled button, or a window that still thinks it is running. I need to check in frmArchive that the error path resets all three. The test must pin that down whatever the code does today.

To force the failure I rename tblArch to tblArchAway around the click and rename it back afterwards. The batch manager test uses the same trick for a refused status change. It works on both SQLite and the other dialect without triggers, which another test needs only because its renames must pass while its inserts and deletes fail. With the table gone, the documents' files are already copied and marked, and the folder's mark then fails. The box should start with "Archive3: " and contain " - ". I don't pin the driver's error text, only its shape.

The edge cases come first in the same test. I write a plain file named "plain" and type a path below it. The create prompt is answered yes, the run ends in "Path not found.", and both folders stay pending. After the forced failure the tree still holds two nodes. The last node is processed first, so I take its folder from the key in topLevelItem(1). Its first document should be archived, and the file should exist in the archive. The pending count for the two folders stays at 2, because no folder was marked.

The test also checks ProgressBar1->isVisible(), running() and cmdArchive being enabled. A final run should answer "Completed successfully.", leave zero pending and empty the tree, which shows the partial state is mendable. Calling through ProgressBar1 needs the QProgressBar header in the test file.